Calling draw_path always fails, even for paths that exist: it raises the "Trying to drawn non-existing path." runtime error and draws nothing. Scripts that build a path and want it on screen get nothing. It should draw a valid path, shifted by the x and y arguments when the absolute flag is false and at its own coordinates when it is true. It should keep that error only for path ids that do not exist.

Right now F_DrawPath is a stub. Whatever arguments it gets, it calls Error_Runtime with the non-existing-path message. So draw_path is unusable. The path side probably already has what I need: Path_Get returns a CPath pointer for an id, and CPath has a Draw method taking an offset and an absolute flag. I include Path_Class.h and Path_Main.h and build the routine from those. I look up the path with Path_Get(Int(a[0])). If it comes back null I return the same Error_Runtime message as before, so existing scripts and error text stay unchanged. Otherwise I read the absolute flag from a[3]. When it is true I pass zero offsets and ignore X(a,1) and X(a,2). When it is false I pass those values. I should still check how CPath::Draw handles closed paths and what drawing color it picks up.

The test should build a two-point open path and draw it relative with an offset. It should check that the start moves to that offset. Then it draws the same path with absolute set to true and a nonzero offset, and checks the path lands where its points are. It also checks an empty pixel, and that an unknown id still reports the error.